The start-up screen can only offer to continue the game left unfinished when the program last ended. There is no way to reach games saved in slots from there. A player who has saved games should get a "Nahrát" button on the title screen that opens the list of saved games. It should appear only when a slot actually holds a save.

Today the StartUp form has one optional offer, the pokračovat button. It is hidden at construction and shown by offerContinue, which also wires its click, and it sits at a fixed position left of the other top buttons. I'm adding a second hidden button, nahrát, with the same rect, font and colour, plus a tooltip. Its public hook, offerLoad, mirrors offerContinue: it takes the callback to run on click and shows the button. Something outside this form probably has to call it when a slot holds a save, and that caller still needs a look.

Since either button, both, or neither may be shown, fixed positions don't work. I'm adding one private helper, lineUpOffers, which both offer methods call. It starts from přeskoč's left edge and, for each visible offer in the order pokračovat then nahrát, steps left by one button width plus a gap and places the button there. That way nahrát takes pokračovat's spot when it is alone and sits to its left when both are shown. The button must also be added to Form1. A test should cover the order in which the offers are called and the resulting left positions.